The fori and scan reverse passes build their zeroed per-capture gradient accumulators in several places, and they sum each step's capture gradients into those accumulators in more than one place. The copies are near-identical. The JVP-of-VJP plans keep a private duplicate as well. I want one shared definition of this accumulation logic, so the loops cannot drift apart and future fixes land everywhere at once.

In this file, an anonymous-namespace helper `zero_accumulators` creates one float64 zero tensor per external capture by calling `DynamicTensor::filled(shape, 0.0)`. Both `TensorForiVjpJvpExecutionPlan::jvp` and `TensorScanVjpJvpExecutionPlan::jvp` use it. The fori VJP file has its own identical copy. The scan VJP inlines the same loop. Both plain VJPs also repeat the step that adds each capture's gradient into its accumulator, and that step throws when an accumulator is missing. The fix is to put a `zero_gradient_accumulators` helper next to `loop_step_tangents` in the shared loop helpers and declare it in the common header. In this file, the local helper goes away and both call sites use the shared one. `tangent_input` stays local.

An accumulate helper that handles the missing-accumulator error also belongs in the shared code. Its message prefix should be a parameter so the existing texts survive: "fori loop external gradient … is missing" for fori and "scan gradient … is missing" for scan. The zeroing behaviour is unchanged: every capture, in map order, gets a zero tensor of its shape. Existing VJP and JVP-of-VJP tests should still pass as they are. A test worth having checks that a capture with no step gradient keeps a zero gradient of the right shape in both the fori and scan jvp outputs.